When the audio device stops calling back, for example because it is unplugged or its driver hangs, playback just goes silent. The app seems to be playing, and nothing tells the user what happened. The player should notice the loss, pause at the current position, and say so in the status line. Once another device runs, it should carry on cleanly, without any stale audio.

Once the device is lost, no block reaches this component, so the transport stays "playing". Calling transportSource.stop() would wait a second for a stopped block that no device renders. Instead, in a new stopTransportWhereItIs, I read the position first, then detach the source and render one scratch block with no source. That marks the transport as stopped, so the next device won't play one extra block fading out. Then I reinstall readerSource with fileSampleRate and two channels, clear pendingSeekSeconds, requestSeek the saved position, and changeState to Paused. If the transport isn't playing, the function returns early.

The caller is the timer's watch: for a GuardedAudioDevice that has stopped calling back, it closes the device and refreshes the settings menu. It also re-prepares the chain and rests the meters. It saves and replaces the status text, and restores it once a device is playing again. A test should pin that the position survives the loss, the state is Paused, and the next device starts silent.